The decoding helper's output writer carries its own copy of the write-everything loop with EINTR retry, while the library has the same loop declared in an internal header. The two copies can drift apart. There should be one shared implementation of the low-level file byte helpers that both the library and the helper process use.

Today this internal header declares WriteAll, which returns 0 or the errno of the failure, and ReadAt, which reads up to size bytes at an offset and returns the count or -1. They sit beside the format and source helpers. The helper process needs the same write loop, but pulling in this header would drag in ImageIO and all the decoding declarations. So Output::Write keeps its own loop: it retries on EINTR and treats a zero or negative return as failure. I want both declarations in a small header of their own. This header then includes it, so existing callers keep compiling unchanged. Output::Write becomes a call to detail::WriteAll(fd_, data, size) == 0, which keeps its boolean result.

The point to check is whether WriteAll really matches the old loop, especially EINTR retry and treating a zero-byte write as failure. If it doesn't, the helper changes behaviour. The build also has to link the helper against wherever WriteAll is defined. That still needs a look in the build files. Existing helper tests should keep passing. While I'm in there, the hang test checks pids right after the kill, so I'll give it a short wait for each process to exit before asserting it is gone.